When the device a session is meant to keep trying cannot be opened, whether at the start or while it is still absent, the record says nothing. It should get a line saying the port is unavailable, and a later reopening should be recorded as well.

Today Record_event knows status, connected, silent, crc_mismatch, short_message, port_lost and reopened. The comment on reopened ties it to a device that was lost, so a device that was never open in the first place has no event of its own. A record made while the device is missing therefore shows a gap with no explanation. I will add a port_unavailable value, give it the spelling "port_unavailable" in record_event_name next to the other cases, and widen reopened's comment to say it also follows an unavailable device. Reusing port_lost would be wrong: nothing was lost, and anyone reading the record would assume the device had been working.

The Recorder will need to connect this event from the session. That wiring probably belongs in the new connect_port_events, though the session-side signal still needs a look. Tests should check that the name is spelled exactly "port_unavailable" and that a record from a session started on a missing port contains the line, followed later by reopened.